When a multi-threaded search runs, a thread that finishes a word ahead of its turn keeps its matches in one growing string per chunk. Each string is freed once its lines are stored. Later chunks then allocate fresh memory again, and the machine has to fault in new pages for it. On some machines that page-fault cost is about as large as writing the matches themselves, so searches on several threads lose much of their gain. Kept matches should reuse memory the search has already touched, and output must stay byte-for-byte identical to a single-threaded run.

Today each MatchSink appends kept matches to m_lines, a std::string, one line per match ending in a line feed. When the sink's word reaches the head, commit walks the string line by line into the store, and m_lines is cleared. Finished chunks waiting their turn sit in m_done as strings. Every chunk's string grows through reallocations and is eventually freed, so the search keeps touching new pages. I want memory a search has used to stay with the search until it ends.

So I will hold kept matches in fixed blocks of kBlockSize bytes, each with a used count and holding only whole lines. A chunk becomes a vector of blocks. ChunkOrder keeps a free list of block buffers under m_mutex: freeBlock pops one or allocates with make_unique_for_overwrite, which avoids zeroing, and release pushes a chunk's buffers back. Pooling whole blocks, rather than reserving one big string per sink, means memory moves between sinks and m_done without copying, and a free block is reused wherever it is needed next. A line always fits in one block because a phrase is far shorter than the block size. The sink tracks m_keptSize, since the polling and kept-limit checks used m_lines.size(). dropKept gives the blocks back after takeTurn's commit whether or not the store accepted everything. The map of waiting chunks and passHead probably need the same handling when a finished chunk is committed or abandoned; I still need to check that.

Locking happens only when a block is taken or released, not for every line. commit must split each block at line feeds exactly as before. The phrase-search test should compare one thread against two threads with a small kept limit and against three threads with the default limit. The three-thread run spans many blocks and forces free-block reuse, and its output must match the single-thread run byte for byte.